In the table editor, appending a column marked NOT NULL to a table that holds no rows should be handled by an ALTER TABLE that adds the column with its NOT NULL constraint. The table should not be dropped and made again. Everything else about the table should stay as it was, and the database should then refuse a row that leaves the new column NULL. This matters because making a table again is slow and risky, and on an empty table there is no existing data that could violate the constraint.

The editor decides between altering a table in place and making it again, and it exposes that decision as NeedsRebuild. The neighbouring test, where comments and one added column are altered, shows that appending a nullable column already goes through ALTER TABLE. A required column probably forces a rebuild today, because adding NOT NULL to a table with rows would fail. That reason does not hold once the table has no rows. So the rebuild decision has to take into account whether the table is empty, probably by querying the row count when the editor opens or when it compiles. The generated ADD clause then needs to carry NOT NULL instead of dropping the constraint.

I am keeping the rebuild path for tables that have rows. Altering in place and then back-filling values is another route, but nothing in the editor supplies a default value to fill, so on a non-empty table the rebuild remains the correct choice.

The test first deletes every row and clears the statement journal. It adds C4 as INTEGER with the NOT NULL box ticked, and asserts that NeedsRebuild is false. After compiling, the journal should hold exactly one statement, the ALTER TABLE ADD with its padded column text, and no message boxes should appear. The table state afterwards should equal the earlier state except for the new last column, "C4 IN NO NULL". An insert that leaves C4 unset should be refused with JYP5012E naming T.C4. An insert that supplies C4 should succeed and read back as "A4".